When a project() argument in a CMakeLists consists only of a UTF-8 byte order mark, the parser reports an empty string as the project name or version instead of treating it as absent. An argument that decodes to nothing should count as missing, just like an empty one. The meson.build parser has the same flaw.

Today the `value` lambda in `parseCMakeListsData` checks `arg.isEmpty()` on the raw bytes and only then calls `decodeUtf8`. A non-empty argument whose bytes decode to an empty QString therefore comes back as an engaged optional holding "". The comment on that line says an empty argument names nothing, so the emptiness test belongs on the decoded text. The case I have in mind is an argument made of nothing but a byte order mark. `withoutBom` strips only the leading one from the whole file, and I still need to check that `decodeUtf8` drops a BOM inside an argument. I will decode first and return nullopt when decoding fails or the result is empty. A failed decode still yields nullopt, as it does now. Raw empty bytes should decode to empty and also end up as nullopt, but I will confirm that for `decodeUtf8` rather than assume it.

`parseMesonBuildData` has the identical lambda, so I will change it the same way. Keeping the two in step matters more to me than factoring out a shared helper for now. Tests should cover a BOM-only name and a BOM-only version in each format, both expecting an absent field. They should also check that empty arguments and invalid UTF-8 still give nullopt, and that normal names decode unchanged.